When I edit a reminder and press Finish without touching anything, its time can change. The clock accepts stored times written as "6:15 am", "6:15:30 AM", "6:15AM", "03/09/2026 06:15 AM" or with spaces around them, but the wizard reads some of these differently. A lower-case "am" comes back as PM, and a time with no space before the half loses its time. An unchanged edit should keep the reminder due in the same minute and write it in the usual form. Every date the calendar offers, including the first and last, should also produce a time the clock can read.

The wizard and the scheduler each parse the stored alarm time on their own. The scheduler's reader accepts a lenient set of forms: one- or two-digit months, slashes, lower-case halves with or without a space, surrounding spaces, and seconds, which it ignores. The wizard's `AlarmTimeText::read` splits the text into a date, a clock string and a half string, and it is stricter and behaves differently. Its own tests pin that a lower-case "am" counts as PM. They also pin that text with no space yields no time at all. So a reminder the clock treats as due at 6:15 AM becomes 6:15 PM once someone opens it in the wizard and clicks Finish.

The root cause is having two readers. Patching `read` case by case would leave them free to drift apart again. I want one time-text module in the store layer that both sides use. It would read a stored text, turn a minute of the day back into its clock part and its half, and write a stamp. The scheduler's tests then go through `store::TimeText::stamp` instead of its private `nowAsStamp`. The wizard stops carrying its own parser.

Inside the wizard, the typed time would be better kept as a minute of the day than as a pair of strings. `AlarmTimeText::normalise(typed, half)` then returns an `std::optional<int>`. The displayed clock and half come from `store::TimeText::clock` and `store::TimeText::half`, so what the wizard shows and what it writes come from the same number. The separate `read` and `compose` helpers in the wizard, and their tests, go away. The reading cases they and the scheduler's `readableTimes` covered belong with the shared module's own tests, which still need writing. That includes the rejections: second 60, one-digit seconds, mixed separators, 30 February.

The second problem is years. The scheduler's stamp already writes the year in four digits, "01-1-0001 12:00 AM", because a shorter year does not read back. The wizard builds its text separately and probably does not pad the year. I need to check what it writes at the calendar's minimum and maximum dates. Writing through the shared stamp should give "01-1-0001" and "12-31-9999" without any special case.

The edge cases to watch are midnight and noon. "12:05 am" has to stay 12:05 AM, not become 12:05 PM or 0:05. Seconds must be dropped, not rounded. Leading zeros in the month and day and slashes must come out as "03-9-2026". The alarm type must also survive the edit untouched. Beyond the tests, every caller of the old `normalise` result fields (`time`, `half`) and of `AlarmTimeText::read` and `compose` needs moving to the new shapes.

The tests should fill the wizard from a stored alarm in each lenient form: as written, lower-case am, lower-case am after midnight, lower-case pm, seconds, spaces around, no space before the half, leading zeros with slashes. They use alarm types 1 to 4, so several rows share a type. The test walks to the last page and finishes, then checks that there are no messages, that the type is unchanged, and that the written text is the canonical form of the same minute. A second test picks the calendar's first and last dates on a daily reminder and checks the written text has a four-digit year. The existing `normalise` rows should keep their expected clock and half strings, now derived from the minute.